The tests check the message line by reading the UI's info field directly, and often wrap it in std::string first. That ties every test to how the message happens to be stored. The tests should check the text the player actually sees.

In the weak-hero replay test, I compare t.ui().info to "You can't defeat this one yet." in two places: right after the route and again after the refused fight. That second check sits alongside the checks that position, hp and the guard cell are unchanged. Other tests do the same, sometimes wrapping the field in std::string to call find, rfind or substr. If the way the message is kept changes, and I suspect it will, each of these checks would need rewriting.

I would rather ask the fixture for the rendered message as a std::string through one accessor, said(). The save, load, menu, manual and start-menu tests then compare text in one place. A form that takes an argument also covers slot labels. The empty-message case in the equip menu must still come back as "". Some failure messages still stream ui().info, so that needs a look. This test should still pin the refusal text both times, unchanged by the attempt.